The fleet tool already refuses a report folder that group or others can write to. It should also refuse a report folder owned by a different user, exiting with code 2, naming the problem, and writing no report.json. Otherwise a run could place its report in someone else's directory.

The test TheReportFolderIsGuarded already checks that preflight with an `--out` folder writable by group or others exits with code 2. The error in that case tells the user to run `chmod go-w` on the folder, and no report.json appears. Ownership is not checked yet, so a folder that belongs to another account probably passes as long as its mode bits are tight. The guard has to compare the folder's owner with the effective uid and refuse on a mismatch. It should give its own message ("patří jinému uživateli") so the user learns why, instead of getting the chmod hint, which would not help.

Testing this needs a folder that really is owned by someone else, and only root can chown to another user. So the test picks uid 65534 when running as root and otherwise keeps its own uid. It runs the checks only if the chown succeeds and the owner actually differs. For a non-root run the case is skipped quietly. The test needs unistd.h for geteuid and chown. It should pin the exit code 2, the message text, and that no report is written.